After a successful flash, the firmware update window sometimes fails the update with "The scanner came back in update mode: the new firmware did not start." even though the new firmware is fine. Right after dfu-util returns, the board it just flashed is often still listed for a moment while it detaches. That brief listing is read as the boot loader coming back, and the user is sent into a recovery the scanner does not need. A board still detaching should not count as a failure. A board that really comes back in update mode, or never leaves it, should still be reported.

Today, once flash() finishes and the phase is waitingForReconnect, watchForReconnect hands the whole wait to m_dfuService.waitForMatchingDevice. It passes the family, the DFU identity keys seen before update mode and m_settings.reconnectTimeout. The first device of the family whose key is not in that set ends the wait with "came back in update mode". A timeout ends it with reconnectTimeoutText. A scanner back on USB ends it elsewhere, through checkReconnectAfterUpdate.

The trouble is the moment right after the flash. The board is often still enumerated as its boot loader while it detaches. While detaching it may not answer string requests, and dfu-util then lists the serial number and interface names as unknown. Its identity key then probably differs from the one recorded before update mode, so it looks like a new device and the watch fails at once. A fixed delay before watching would only guess at how long detaching takes. Loosening the key match would not tell "still detaching" apart from "stayed in the boot loader".

So the watch needs to know which board it flashed, and to judge that board separately. I pass the flash target into watchForReconnect. flash() then gives m_dfuService.flashFirmware a copy and moves the target on afterwards. A small isFlashedBoard check matches a listing entry against it by vendor and product ID, case-insensitively. It then compares device path when both sides have one, and falls back to a non-empty serial number otherwise. Serial and interface names are deliberately ignored when the port is known.

The wait itself becomes my own polling loop. It uses listDevicesWithReason and cancellableSleep at m_settings.dfu.pollInterval, and measures time on m_settings.dfu.monotonicClock so tests can drive it, falling back to steady_clock when no clock is set. The flashed board counts as a failure in two cases. One is a listing where it is missing followed by one where it shows again. The other is a board that stays listed without a break until the new flashedDeviceSettleTime setting (default 10000 ms) has passed since the watch began. Any other family device absent before update mode still fails at once, and devices that were there before never count. The two cases get distinct texts: "came back in update mode" and "stayed in update mode". A listing with a failureReason is skipped entirely, because a failed or cut-short listing must not be taken as proof the board left.

Edge cases need care. After every await I recheck self, the cancel token and that m_reconnectWatch is still this watch, and after each listing also the phase and m_activeContext. That way a reconnect on USB or a window teardown ends the loop quietly. The reconnect timeout is checked at the top of each round, and failUpdate only runs if those same conditions hold. On a real failure I still call runtime->requestDfuScan() so the recovery target shows up promptly. The header gains the setting, next to reconnectTimeout, and the new watchForReconnect signature.

Tests should pin down the timing. One case is a board listed continuously: it must not fail before the settle time and must fail with the "stayed" text after it. Another is a board that disappears and then reappears, which must fail with "came back" before the settle time. A third is a board that disappears and stays gone, which must only time out. Failed listings must not count as "gone". A new device of the family must fail immediately. Both the update path and the recovery path need covering. The existing failure table and the screenshot test should expect the "stayed" message, with a short settle time so they run fast.